The user pages "我的收藏", "我的评论" and the two forum lists each carry their own copy of the same login flow. Each reads the current user, shows a login button when nobody is logged in, opens the login page from it, listens for its own reload notification, shows a loading cover and then builds its list. Because the copies are separate, a fix to one page can miss the others. I want that flow defined once and shared by all these pages. Each page should keep only what is its own: its title, its reload notification, its empty text, and how it clears and starts its list. What users see should not change.

Today UserFavoriteListGen derives from ListPage and holds userInfo, customNavigationController, btnLogin and viewOfLoading itself. Its viewDidLoad registers an observer for "ReloadUserFavoriteGen", builds the "我的收藏" title bar, clears m_favorites and m_requests, and calls loadUserInfo. loadUserInfo asks UserCentreLogin::showForUser for the user. When there is one, it calls initLoading, which covers the whole screen, then initTableView and setupRefresh. btnLoginClick opens the login page with 4. UserCommentListGen and UserForumListPage repeat nearly the same members and steps. The forum page goes through a Texts struct, so that part is shared at least between the forum subclasses.

I am moving this into a base class, UserListPage, constructed with the title and the reload notification. It owns userInfo, the login button, the cover and the navigation controller, and it runs viewDidLoad, the notification and the login check. The pages override two hooks. clearList holds the old clearing of m_favorites and m_requests. startList holds initTableView followed by setupRefresh. I prefer hooks to a constructor taking callbacks because the forum page already sits in a class hierarchy and needs protected overrides anyway. The forum constructor takes the three strings directly, its Texts struct goes away, and it keeps only m_emptyText. Some things still need a look. The login route argument is 4 here, and the other pages may pass a different value. clearList was called only in viewDidLoad, and it has to stay that way, not run on every reload. viewOfLoading and userInfo must stay reachable from subclasses, because initTableView raises the cover and loadData sends userInfo.

While I am in this file, I will also fold the table setup into addRowList and the loader renewal into renewLoader. Tests should check four things. The title is "我的收藏". Without a user only the login button shows and no request is sent. Posting "ReloadUserFavoriteGen" after a login loads page 1 under the cover, and the cover stays above the list. A second notification does not build a second table.